The schema check compares only a file's tables, by kind and columns, with what the migration steps create. It cannot tell whether the file holds a given index as a step creates it. For example, a file that comes from elsewhere may have an index with the expected name that sits on another table or uses a different statement. Code that relies on an index needs a way to confirm that the index is present and built as the step builds it.

Today `check_schema_shape` builds a reference once per process for each registry and version. It runs the steps on an empty in-memory database and keeps the tables in schema order with their columns, shadow tables of virtual tables left out. Indexes are never recorded, so nothing can ask whether an index such as `canonical_edges_superseded_at_idx` from the last step is really there as made. I want to extend the cached reference and not build a second one. The in-memory run already has every index in `sqlite_schema`, so I'll read name, tbl_name and sql for user indexes there, skipping the ones with NULL sql, which are SQLite's own autoindexes. I'll keep them by name next to the tables in one struct under the same mutex-guarded cache. That means `reference` and its callers change their type from a vector of tables to this struct.

In the header I expose `IndexShape` (name, table, statement) and `reference_index`, which returns none when no step up to the version creates the index. I also add `index_as_made`, which checks a file's index against one of those. The statement should compare with letter case and blanks ignored, because the same CREATE can be stored with different spacing. Tests should cover a matching index, a missing one, one on the wrong table, one with a different column or WHERE clause, a statement differing only in case or spacing, and an unknown name giving none.